The XML writer's element methods on XmlDocument all carry a redundant "Xml" prefix: XmlOpenTag, XmlValueTag and XmlCloseTag. Every writer builds its output through an XmlDocument, so the prefix only adds noise at each call site and makes the long runs of element calls in the MSFS, FSX and KML writers harder to scan. The methods should be renamed to OpenTag, ValueTag and CloseTag across the header, the implementation and every caller. The XML each writer produces must stay byte-for-byte the same.

In this file, WriteMsfsPlan and its helper AddRunway build an MSFS flight plan by calling XmlDocument's XmlOpenTag, XmlValueTag and XmlCloseTag. Those calls open SimBase.Document and FlightPlan.FlightPlan, write the header values, add an AppVersion block, then one ATCWaypoint per row with its type, WorldPosition, optional runway and airway, and an ICAO block. Every call names an object that is already an XmlDocument, so the "Xml" in each method name says nothing the receiver doesn't already say.

The cause is naming, not behaviour. The methods live on XmlDocument, and the class name already carries the XML context. I'm renaming the declarations in the header to OpenTag (both overloads), ValueTag and CloseTag, and renaming the definitions to match. That includes the inner call in the attribute overload of OpenTag, which forwards to the plain-text overload. After that every caller has to follow: this MSFS writer, the FSX writer, the Google Earth KML writer, and anything else that still uses the old names. I'll grep the project for the old names so nothing is left behind and the build stays clean.

I could keep the old names as thin forwarding wrappers to spread the migration out. The callers are all in this project and easy to update together, though, so aliases would only leave two spellings around. A straight rename is simpler and leaves one vocabulary. I'm keeping the signatures as they are: string_view for the text, the initializer_list of XmlAttribute for attributes, and CloseTag throwing RunError when nothing is open. The change is about names only.

Edge cases are few, because the bodies don't change. The overloads must still resolve the same way. The call with a name plus a braced attribute list, such as the ATCWaypoint id or the SimBase.Document Type/version pair, must still pick the attribute overload, and the single-argument call must pick the text overload. The value_ flag and the indent_ arithmetic inside the methods stay as they are, so indentation and the one-line value elements come out the same. The comment in AddRunway's caller about MSFS reading the airway as the one the point is reached by, and the ICAO block comment, still hold. Nothing about ordering changes.

Alongside the rename, the FSX and KML writers are also pointing their includes at new locations, readers/route_text_parser.hpp and text/numbers.hpp and text/utf8.hpp, in place of the route/ paths. That move belongs to the same reorganisation. I'll check whether this MSFS writer's includes need the same treatment, though from here it seems to only need the XML call names updated. Some reformatting follows from the shorter names. Continuation lines that were aligned under the old, longer call shrink, and the out-of-line OpenTag definition now fits on one line.

For tests, the goal is to show that nothing in the output moved. The existing golden-output tests for the MSFS, FSX and KML writers should pass unchanged, because the produced bytes, including the byte order mark, the CR LF line endings and the indentation, must match exactly. Any unit tests on XmlDocument itself need their call names updated. They should still check that nested OpenTag/ValueTag/CloseTag produces the expected indentation, that attribute values are escaped, and that CloseTag with nothing open throws RunError.